Every step that needs traffic re-reads the scenario's basic-service Trafico rows, either outright or once per step. Route dimensioning then builds an index over them keyed by text values. For a large scenario that means the same rows are read again and again within one run, and each row costs text comparisons and hashing on every route lookup. The rows should be read once for the whole run and shared by every step that needs them, with typed lookups. The first matching row and the mode-weighted totals must come out exactly as they do today.

Right now TraficoDelPaso caches the CargarTrafico rows as a shared FilasMemoria, but only between EmpezarPaso and TerminarPaso, keyed by m_claveTraficoPaso. Outside a step every caller reads the rows again. Inside a step ProcesarEnrutamiento still builds an IndiceFilas over the six route columns as QVariants, including IdLocalidad as text, and calls Buscar on it for every route. TraficoSegunModo on a FilasMemoria row reads ModoTrafico and MetodoImportacionTR lazily through m_modoTrafico, then weighs the CantTrafico, IX and ISP columns.

The per-step scope is narrower than it needs to be. No step of a run writes the Trafico table; only the module load does, and a run does not load modules. So the rows can live from CargarAlgoritmos, where the run opens, until CerrarConsultas. I am adding an m_enCorrida flag next to m_enPaso and replacing TraficoDelPaso with MatrizDelEscenario. It returns a shared_ptr to a MatrizTrafico, a typed matrix with integer route parts and localities interned to int32 ids through Localidad(). Lookups no longer hash strings per call. ProcesarEnrutamiento resolves its locality once and passes the same six-part key to Buscar. Within a step outside a run, the old once-per-step keeping stays, which is why EmpezarPaso and TerminarPaso remain. CerrarConsultas drops the matrix along with the prepared statements. I am not widening the old FilasMemoria cache instead, because that would keep the text index cost and only solve half the problem.

Callers that need the weighting per row get a TraficoSegunModo overload taking the matrix. To keep both overloads identical, I am pulling the parameter caching into a private modoTrafico() and pulling the switch on ModoTrafico into a shared helper. The QVariant overload only works out the base from MetodoImportacionTR and the service, and turns the IX and ISP amounts into numbers, before handing over. The forward declaration of MatrizTrafico goes in the header, and the traffic and routing sources include its header.

The edge cases are where the typed matrix could drift from the text index. Localities must match regardless of case, including non-ASCII spellings like "Ñ01" against "ñ01", even when the order puts them apart. An unknown locality must find nothing. An empty (null) exchange code must match only an empty key, never 0. The first row in route order must win, with an explicit "TPBCL" before an empty or null service. That tie order lives in the SQL, so both engines agree on which row a route finds first.

The test should load rows covering those cases, then build an IndiceFilas over CargarTrafico and compare it against the matrix. It should check that both have the same row count and that two calls to MatrizDelEscenario return the same pointer, meaning the rows are read once. For every row key and a few crafted ones (other spelling, missing locality, 0 versus null), the matrix's Buscar must return the same first row as the index. It should also check that TraficoSegunModo totals match row by row under a nontrivial ModoTrafico.